Several gump source files each keep private constants and helper functions in an anonymous namespace under the same short names: a thumb art constant, a font constant, small art-button or text helpers and so on. Each file compiles fine on its own. When these files are built together in one translation unit, the identical names collide and the build breaks. Their values differ between files, so they cannot simply be merged. The fighting gump, like the hue, profile and bill gumps, needs file-local names that stay distinct in a combined build, with layout and behaviour unchanged.

The fighting gump's anonymous namespace holds the thumb art ids 2117 and 2118, the slider position and track end, the index of the second style, a small struct pairing a step rectangle with a slider number and direction, a table of four such step areas, the minimize hit rectangle, and a helper that builds a toggle or push button from a base art id with hover art at art + 2. The constructor uses all of these to place two sliders, the step buttons, the two style toggles, the minimize area and the four bottom buttons. Apply reads the second-style constant to decide which style to send.

The names are file-local only within one translation unit. Other gump files use the same short names. The hue gump has its own kThumbArt, the profile gump has a kThumbArt of 31, and the bill gump has a kThumbArt of 2088. The build probably needs to compile several of these .cpp files as one unit. When that happens, all the anonymous namespaces merge into one, and every shared name becomes a redefinition. Whether or not the values differ, this fails to compile. It cannot silently pick the wrong value, but it still blocks the combined build.

There are a few ways to fix this. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive would bring the collision back. I could move the constants into the class as static members, but that exposes layout details in the header. I could exclude these files from combined builds, but that only hides the problem. Prefixing each private name with its gump is the smallest change. The names keep internal linkage, the header stays as it is, and the names stay unique across files. So the ones here become kFightingGump…, FightingGumpStepArea and FightingGumpArtButton. The sibling files get the same treatment: HueGump, ProfileGump and BillGump prefixes, including helpers like ToScreen, CopyText and Baseline.

This is a pure rename, so every value must stay the same. That covers the art ids, the coordinates 92, 107, 150 and 197, the step rectangles with their slider and direction pairs, the minimize rectangle 254, 20, 277, 44, and the style comparison in both the constructor and Apply. The rename must reach every use, including the range-for over the step table and the condition in Apply. A missed use would still compile against nothing and fail, which is useful. Names such as kRange, used when clamping the slider values, are not in this namespace block. I still need to check whether they are class members or could also collide in a combined unit. Some longer names force the calls to wrap, so I will reflow those lines to match the existing formatting.

Other files probably have helpers with generic names too, like the art-size and text-height helpers in the profile gump. Those need the same sweep, and any remaining duplicates across gump files should be found by building them together rather than by guesswork.

For testing, the key check is that the gump sources compile in a single combined unit without redefinition errors, and that the normal per-file build still works. Behaviour should not change. Opening the fighting gump should show the sliders, toggles and buttons at the same positions with the same art. Applying should send the same style and values as before.